Several document test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes, and building a 7-column grid. The copies drift, for example one grid builder takes a column count and another does not. The tests should share one definition, so that a fix lands once.

This test file defines its own LeerBytes in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The sibling test files carry the same function, some also have EscribirBytes, and two have near-identical grid builders (GrillaPiezas, and GrillaDe with an optional column count). I am collecting these into one shared header of inline functions in a prueba namespace. Inline is needed so that every test translation unit can include the header without duplicate symbols at link time.

Here the only helper used is LeerBytes, so a single using prueba::LeerBytes is enough. It keeps calls unqualified and does not pull in the rest of the namespace, unlike the using-namespace form two of the other files use. The behaviour is the same byte-exact binary read, so the existing assertions should keep passing unchanged. The fstream and sstream includes in this file probably still need a look before any are dropped, since Ejecutar may use them directly.